The advanced filter editors accept text that they cannot store faithfully. A "]" or "[" typed into an item's Numbers, Range, Locked Number or Condition box shifts the item's parts. A "|" or a line break splits the item or the file line it is saved on. The Logical Condition box is not checked at all, and a filter file whose second line holds such characters loads silently. Each of these should be refused when the user adds, replaces or saves, or when the file loads. The message should name the box or line and the character, so the user can fix it instead of getting a corrupted filter back.

Today `LoadAdvancedFilterFile` reads the lines and parses them with `ReadAdvancedFilterFile`. Its only extra check is `RefuseItemsWithSeparators` over the items against `ItemListSeparators`, "|$", starting at line 3. Line 2, the logical condition, is never checked. In the editor form, add and replace call `BuildItem`, which fills an `ItemControls` and returns `BuildItemText` as is. Nothing stops a field from holding a bracket, a "|" or a control byte, and OK writes `ComboRight`'s text into the memo unchecked.

The root cause is that `BuildItemText` concatenates the raw field texts between brackets. The built item legitimately contains "[" and "]", so checking the finished item cannot tell a stray bracket from a real one. The check has to run on each field before concatenation. That also lets me report which box is at fault and where the character sits. So I want `FindRefusedField`, which walks the fields the head's item is built from, in the order the item holds them. Named uses Select. Range uses first, then last. Group, MustContain and Residue use Numbers. Locked uses Locked, then Numbers. Every head except MustContain adds Condition, which covers None having only Condition. It returns the first offending field with its index and a refusal built by `RefusalOfText` against `ItemFieldCharacters`. `RefuseLogicText` does the same for the Logical Condition box against `LogicTextCharacters`. The character sets themselves live with the memo code, which now describes control bytes as well as printing characters.

On load, I check `lines[1]` after `ReadAdvancedFilterFile` has run, so its own format errors come first. I probably rely on it having rejected a file shorter than two lines; that still needs a look before indexing. The refusal is thrown as `EConvertError` prefixed with `PathInMessage(path)`. The item check moves to `RefuseItemLines` with the wider `ItemCharacters`. `FindRefusedCharacter` is dereferenced directly, on the reasoning that a refusal from `RefusalOfText` means a character was found. The two must stay consistent.

The form needs matching work. Add and replace build the controls once, check them, then build the text. `FieldBox` maps a refused field to its widget. Only Numbers and Condition exist on this form, so the others get null. `ShowBoxRefusal` shows the message and places the cursor. OK checks the logic text first, and the text-edit dialog uses `ItemCharacters`.

Tests should pin down several things. `FindRefusedField` returns the first bad field per head, in order, with the right index. It should produce the message form "Numbers "03 07|09" cannot be part of an item: the box cannot contain "|", which separates the saved items." A MustContain condition is never examined. `RefuseLogicText("1|2")` is refused and clean text is not. A file with "|" or a line break on line 2, or a control byte in an item, raises `EConvertError` naming the path, while a clean file still loads.